The VM's run loop is one large routine, so its hot paths cannot be moved out of it without reaching into its internals. The work is to split the interpreter so that variable access, real arithmetic and branch truth can live in separate units. Behaviour must not change: budget, breakpoints and tracing have to work as before.

The header I'm editing declares the machine's frame entry points: vm_return, vm_unwind and POPENV_CLOSE. Nothing in it lets another unit drive the instruction loop. I'm also moving the inline fast paths into a new machine_access.h, and once they leave, the loop and the per-instruction checks need names other units can call. So I declare vm_run_loop, which runs from m.instrs and returns true when it reaches the end. I also declare vm_slow_step for the instruction budget, breakpoints and tracing, returning false when the run must stop. Its CCode *&bp_code and int &bp_line carry the breakpoint position between steps, so the caller owns that state.

I'm adding vm_counting_instructions rather than having the loop read some global flag directly. That way whether the budget counts stays decided in one place, and counting forces every instruction onto the slow path, just as tracing does. A test should pin that a budgeted run still stops at the same count and that a breakpoint still triggers on its line. Fast variable reads and writes should give the same results as the general access, including arguments and a missing self or other.